The optimizer's progress report can only be switched on or off, and when on it goes straight to standard output. Callers, such as the Python bindings writing to sys.stdout or tests checking the text, need to receive the report themselves, so they can send it wherever they like.

Today UffOptimizer has a `verbose` bool, and when it is set the optimizer prints its progress report to standard output. The Python layer works around this with a separate PythonReport object that wraps a sink writing to sys.stdout. Tests have to capture stdout to inspect the text. The underlying problem is that the optimizer owns the destination. I'll replace the bool with a `std::function<void(std::string_view)> report` member. It gets the header and summary lines and one row every ten iterations, each as soon as it is made. An empty function means no report, so the default stays quiet, as it was with `verbose = false`.

I use string_view so that a piece can be passed without copying it into a std::string. The Python sink then builds `py::str` from data and size. The sink keeps its `failed` flag, so a stream that raises only stops the report, not the relaxation. `relax_settings` installs this sink when `options.verbose` is set, and PythonReport can go. The header needs `<functional>` and `<string_view>`. The optimizer code that printed must now call `report` when it is set. Tests should install a collecting sink and check two things: the text matches the expected header, rows and summary, and nothing at all reaches stdout.